The conversion sweep for the Int16/Int32 conversion entry points states its element rules twice: once in the comment, and again as two hand-written helpers that each call site must pass in. The narrowing helper masks the low 16 bits and subtracts 0x10000 by hand, which is harder to check than the rule it encodes. I want the reference model to state the rule once, the same way for both directions: sign extension when widening, the low 16 bits read as two's complement when narrowing, with no saturation. The test should be shorter and its expected values easier to trust.

Right now `conversion` takes a third argument, a `To (*rule)(From)`, and the reference lambda captures it and applies it to each element. `widened` just returns its argument. `narrowed` casts to `uint32_t`, masks with 0xFFFF, and maps values of 0x8000 and above down by 0x10000 before casting to `int16_t`. Both call sites in `ZRTEST_SWEEP(conversions)` pass one of these helpers. The comment above them describes the rule separately from the comment on the template.

One expression covers both directions: convert the source value to the unsigned type of the destination width, then to the signed destination. When widening, `uint32_t` of a negative `int16_t` wraps modulo 2^32, and reading that back as `int32_t` gives the sign-extended value. When narrowing, `uint16_t` keeps the low 16 bits, and `int16_t` of that is the two's-complement reading. This relies on two's-complement conversion from unsigned to signed, which C++20 guarantees and mainstream compilers have always given. So I can drop the function-pointer parameter and the capture, and fold the rule into the template's comment, including "no saturation". I could keep the helpers and just tidy `narrowed`, but a per-direction callback is more machinery than a single cast needs. `std::make_unsigned_t` needs `<type_traits>`. The file's includes still need a look, in case nothing brings it in.

The in-place narrowing case is unchanged. The overlap entry is still pushed when `sizeof(To) < sizeof(From)`. The model loop still reads source element i before writing destination element i, which occupies bytes of source element i/2 or earlier, so nothing unread is overwritten. The 72-element count and the array layout also stay the same.

The sweep should pin the boundary values. For narrowing: 32767, 32768, 65535, 65536, -32768, -32769, and large int32 values of both signs, which should come out as the low half with no clamping. For widening: -1 and -32768, which should extend with ones. The existing `StatedValues` test probably covers some of these, but it is worth checking that it includes a value just past the int16 range.